The performance benchmark measures GO latency from the play key being handled to the first sample being mixed, but only while the program is otherwise idle. In real use, the editor often reads the waveform picture of a long sound in the background at the same moment the operator fires cues. Nothing today shows whether that work slows GO down. Add a measurement of GO latency while the picture of a ten-minute sound is being read. It should report the median and the maximum, and also how much of the read overlapped the GOs, so that a regression in playback responsiveness under background decoding shows up in the numbers.

Right now the benchmark loads one cue, and then 50 times it stops, reloads the selected cue so a fresh channel starts at position zero, and waits a few varying milliseconds. It then sends a Space key press to the list and spins until `engine.positionBytes` on the normal channel becomes nonzero. It prints the median and maximum of those times. That loop is written inline and runs once, with nothing else going on.

I want the same figure with a long waveform read happening in the background, because that is the realistic worst case in the editor: a decode thread competing for CPU and disk with the mixer. The fairest comparison is to run the exact same procedure under load. So I'll turn the loop into a local lambda, `goLatencies`, that returns the vector. The first call keeps the existing output, with the printed message unchanged, and a second call runs under load. Copying the loop a second time would let the two measurements drift apart.

For the load, I'll have ffmpeg generate a 600-second 440 Hz sine into the temp directory, next to the other test files. Then I'll create a `WaveformLibrary` and call `find` on that file, which I expect starts the read asynchronously. I time from just before `find` to the end of the GO runs, so the output shows how much of the read actually lay under the GOs. If the read finished before the GOs did, the result is less meaningful, and the printed numbers make that visible.

After the GOs, I connect to `WaveformLibrary::ready` and pump the event loop until it fires. This matters because the library must not be destroyed while a read is still in flight. It also gives the total read time to print. There is a possible edge case here: if `ready` were emitted before the connection is made, the wait would never end. That's probably fine because the emission has to go through the event loop, and I don't pump events before connecting, but I should check how `ready` is emitted. A failed ffmpeg call would also hang the wait or distort the numbers. Since ffmpeg is presumably already required to build the other test sounds, I'll accept that.

The file includes need a check for `QProcess` and the waveform library header. The header comment gets one more line describing this measurement. What the result should pin down is that the median and maximum GO latency under a concurrent long decode stay close to the idle figures, meaning the decode does not block the key handling or the mixer path.